The report command prints only the one-page design report, followed by test-run pages when the logbook has runs. Users want a second page explaining why the design is fast and how sure that time is. It should show where the spring's energy went and the distance over time with the band that 9 in 10 builds stay within under default tolerances. This matters because a single predicted time says nothing about how far it can be trusted.

Today MoreReportPages returns a vector of pages, each a vector of ReportLine. printDesignToPdf paints every such page with PaintReportLines, passing the device's dots per point. That fits text-only pages, but an energy breakdown with a distance-over-time band is a drawing, not lines. I could add a second callback or a flag for the new page kind. It is simpler to make each extra page a callable that paints the whole page. It gets the painter, the page rectangle in device units, and the dots per point across and down. A small reportLinesPage helper wraps the existing test-run line pages, so they keep printing as before. printDesignToPdf then just calls each page with a rectangle built from the device width and height.

The report command builds the why-fast page first, then the test-run pages. If the tolerance study returns a message, the band and sentence are left out rather than failing the print. Tests must expect one more page everywhere: Pages=2 for a plain design and 3 with runs. They should also find the page's title, the energy wording, "9 in 10 builds" and the tolerance sentence in the PDF text.